Pages now carry translations into the site's other languages, and a site archive can bring a translations table with it. An imported archive must not slip in a translation whose item names no real section or whose language tag carries markup. Such a site file should be refused with its reason, and nothing should be written.

The hostile-archive test runs a table of cases. Each case has a name, SQL that spoils an archive, and the reason text the refusal must carry. It checks that the import is refused with that reason and writes nothing. Translations are now stored in a translations table with the columns PROJECTID, ITEM, LANGUAGE and TEXTDATA. The item is a section id, or the title or description item. The language tag probably ends up in page markup. So an archive could plant an item like x><b> or a language like fr"><b>. The import side still needs a look to be sure it validates both fields. It probably should, with messages beginning "the translated item" and "the language" and quoting the value.

I add two cases. Each creates the translations table in the archive and inserts a row for every project from quillprojects. One row has a bad item with a normal language. The other has the valid TITLE item with a bad language. The expected reasons quote each value exactly. Keeping one bad field per case shows that each check works on its own.